When the host bypasses the plugin, the dry signal comes through without the delay that the plugin reports as latency. Bypassed audio therefore jumps earlier in time and goes out of alignment with other tracks. Toggling bypass should never move the audio in time, and engaging it mid-playback should not leave a gap.

The processor reports latency to the host, but it does not override processBlockBypassed. When the host bypasses the plugin, JUCE's default bypass path runs instead. It most likely hands the input back without the matching delay, so the latency the host compensates for is no longer there and the track shifts earlier. The fix is to override processBlockBypassed and delay the input by the reported latency. I keep a using-declaration for the base overloads, matching what is already done for processBlock. I want a small delay line object that lives on the processor. prepareToPlay sizes it through a new prepareBypass(sampleRate), because the latency probably depends on the sample rate.

Delaying only inside the bypass path is not enough. At the moment bypass engages, the delay line would be empty and would output silence for the latency period. So processBlock also pushes its input into the delay line, for block.workingChannels channels, right after takeSidechainView. That way the history is always current. I should check that workingChannels matches what the bypass path writes, and I should look at how the bypassed path handles any extra channels. A test should confirm two things: bypassed output equals the input shifted by exactly the reported latency, and switching from processing to bypass gives continuous, gap-free audio.